The customer benchmark repeats argument parsing, the per-engine loop with PostgreSQL cluster start and stop, and top-level error reporting that the other benchmarks also carry in their own copies. The copies have drifted and have gaps. An unknown `--engine` value is silently ignored, so the run does nothing. A bad number gives one shared message for both `--customers` and `--small`. I want all benchmarks to share one implementation of these parts. Each run should check its options the same way and report errors under its own program name. `bench_customer` should keep its defaults and its cluster location.

Today `run` in bench_customer builds its own `option` lambda over `app.arguments().mid(1)`. It reads `--engine` (default "both"), `--customers` (1000000), `--small` (10000) and `--work` (the bench-data folder under the binary dir), adds a trailing slash to the work path, and dies if either count is below 1. After that it runs sqlite and/or postgres. For postgres it calls pgcluster.sh start on `work + "pg/state.env"`, parses PGPORT, PGUSER and PGHOST out of the state file, and stops the cluster on both the normal and the exception path. `main` sets the offscreen platform, builds the QApplication, and catches BenchError and anything else, printing "bench_customer: " plus the text. The other benchmarks keep near-identical copies of all this, and the copies have already drifted: one has its own `median` over QList, its own `runAdmin`, `writeIni` and `connectTo`.

I'll move these pieces into the shared benchdb helpers and have each benchmark call them. An argument object reads text options, positive-number options with a per-flag message, and the normalised work folder. A per-engine runner takes the cluster subfolder name and a body callback. For postgres it handles start, state parsing and a guaranteed stop. A guarded entry point takes the program name and turns exceptions into a message and exit code 1. I choose a callback over returning a Pg handle because the stop-on-throw logic then lives in one place and no caller can forget it. bench_customer passes "pg" as the cluster name, so its state file stays at `work + "pg/state.env"`.

There are some edge cases to cover. `--engine` with an unknown value now dies with a message instead of quietly running nothing. `number` uses `toInt(&ok)`, so non-numeric input and values below 1 both fail, and the message names the exact flag. A flag given as the last argument with no value still falls back to its default. QApplication is now constructed before the guarded call, not inside the try. That is probably fine, since nothing in its construction throws BenchError, but it is a small change in what gets caught. `run` can take the application by const reference now, because it only reads the arguments.

The other benchmarks need the same treatment: drop their local `out`, `die`, `BenchError`, `Pg`, `runAdmin`, `connectTo` and `median` in favour of the `bench` namespace, and switch their sample lists to std::vector to match the shared `median`. benchdb needs QCoreApplication included for `Args` and apperror for `errorText`. A test should cover several things. The defaults stay the same. `--engine bogus` exits with status 1 and the engine message. `--customers abc` and `--small 0` each name their own flag. A failure inside the postgres body still stops the cluster.